Article loading and mail sending both need the whole RequestState today. As a side effect, loading an article rewrites the shared paged-content text and the current SQL string that the rest of the request depends on. The tell-a-friend page only wants an article's title and content, yet its call can wipe or replace the paging state of whatever page is being built. Loading an article should return everything it reads and touch no request-wide fields, and callers like this one should hand over only the parts of state they use.

At present, LoadArticle(state, id) writes its query into state.db.Sql. PageContent also clears state.ArticlePageNav and then fills it for a paged article. So any caller that loads an article for another reason, like ShowTellFriend building a mail body, changes request state it has no interest in. The loader now takes the database state and the channel settings and returns a LoadedArticle. That struct holds the values plus the joined pages, with operator[] so existing lookups such as (*article)[kArticleTitle] keep working. PageRender keeps the pages on its article_ and exposes them through ArticlePages(). I prefer this to keeping state and adding a save and restore around the call. A return value makes the data flow explicit and lets the loader run without a full RequestState.

In this file I update three calls: LoadArticle takes state.db and state.channel, LoadTemplatePage takes state.db and state.caches, and SendMail takes state.db and state.site. I still need to check the new signatures of those last two in their own files. I also need to look at every reader of state.ArticlePageNav or state.db.Sql that relied on LoadArticle setting them, probably the content page rendering, and move it to ArticlePages(). Tests should pin down three things. A paged article returns pages and the placeholder content. A channel with GenerateHtml "0" returns empty pages. A non-digit or missing id gives nullopt.